When the headless server's standard output is a pipe or FIFO that nobody reads, the status lines fill it. The server then blocks on write and stops answering clients. Output must never stall request handling: lines that cannot be written may be lost. A stop on SIGTERM should still exit cleanly, and its final lines should reach a reader that does drain them.

Today, in headless mode, every status entry goes through THeadlessUserInterface::StatusAdded. That function does a plain fwrite plus fflush to stdout, and both run on the main thread. The LeituraFalhou handler in main and MessageBox each do the same to stderr. A full pipe therefore blocks the thread that serves connections. The fix I'm making is to route both streams through TBoundedWriter, a writer that never blocks its caller. StatusAdded writes to the out descriptor. A new ErrorLine method writes to err, and both MessageBox and the LeituraFalhou connection in main call it, so no code writes stderr directly anymore. Simply dropping the fflush calls wouldn't help, because stdio buffers still block once they fill.

Exit is the edge case. The exit path calls _Exit right after shutdownLogging and two stdio flushes, so queued stop lines must be flushed with a bound, say 1000 ms. That way a reader that is draining gets "Servidor Desactivado!" and a stalled one delays exit by at most a second. The interface's destructor flushes the same way. The test should leave a FIFO unread while about 3000 requests run, check that every one is answered, then send SIGTERM while reading and check for exit code 0, the final stop line, and many "Conectado" lines.